The chain fuzz harness still locks the chain with a bare std::recursive_mutex guard, even though the rest of the code now locks through the platform's recursive lock. It also discards the result of Process() without comment. Bring it in line so it builds cleanly with the checked return values and states its intent.

The harness locks the chain with std::lock_guard<std::recursive_mutex> on ChainLock() and includes <mutex> only for that. The benchmark and the chain tests now use platform::RecursiveLock for the same lock, so this fuzzer is the odd one out. It probably no longer compiles once ChainLock() hands back the platform type. At the same time, calls like RequestUpdate are now checked (asserted in tests, voided with a reason in the benchmark), which suggests these results are meant to be used. The bare chain->Process() call in the fuzzer would then be flagged as an ignored result.

I switch the guard to platform::RecursiveLock and drop the <mutex> include, since nothing else in the file needs it. For Process(), checking or asserting the result would be wrong here. A module that fails on fuzzed input is a valid outcome, and only a crash should count as a finding. So I cast the result to void and add a short comment explaining why. Save and Reset still run as before. There is nothing new to test; the harness only needs to build and run.